Picking an output name is slow in folders that already hold many files. For each candidate name the namer searches the folder, and on many systems (and under wine) a search reads the whole folder. So each name costs work in proportion to the folder's size, and long runs into a busy folder get steadily slower. Naming should cost about one folder read per folder, not one per candidate. The names chosen must stay exactly the same as today: same case-insensitivity, short names still counted, and a bare stem still counting as taken.

Today OutputNamer builds a candidate in name_ from the pattern tokens and probably asks anyFileMatches whether stem ".*" exists, once per counter value. Each call is its own FindFirstFileA search, so n candidates in a folder of m entries cost about n·m. The fix is to read the folder once and answer from memory. A new FolderListing holds a mask and a set of wide names. Each entry's name goes in, and so does every part of it that ends before a ".". That means takesStem answers the same question the "stem.*" search did. An entry named exactly "stem" matches, and "stem.a.b" also makes "stem.a" taken.

To keep the read small, the mask is the folder part plus the literal text before the first field, then "*". So buildCandidate records firstFieldAt_. listingFor works out the bare name with bareNameAt, which scans forward and skips double-byte trail bytes, because the second byte may be a backslash. It reuses listing_ while the mask stays the same. Comparison has to match the file system. The ANSI names are widened through CP_ACP and ordered with CompareStringOrdinal ignoring case. cAlternateFileName is added too, because a search matches short names as well.

A listing is a snapshot. Names the namer creates must be added to it, and a file made by someone else afterwards will not be in it. The create call should probably fail on an existing file and retry, which is why the platform layer gains GetLastError and ERROR_FILE_EXISTS. That layer also needs IsDBCSLeadByte and a CompareStringOrdinal that folds ASCII only, like its directory search. Tests should check these cases: case-differing names, a bare stem with no extension, multi-dot names, a pattern that starts with a field (the mask then has no name prefix), and a race where a file appears after the listing is taken.